When a post's maths is typeset at build time, a heading that contains a formula gets a broken anchor id and table-of-contents entry, because the typeset markup holds the formula several times over. The id and entry should read the formula as the TeX the author wrote.

Themes can now ask for maths to be typeset at build time, so a heading may arrive holding full KaTeX output. That output carries the formula several times: as MathML elements, as a TeX annotation with encoding application/x-tex, and again as the aria-hidden katex-html spans. HeadingAnchors::Add probably just gathers the text inside the heading, so "x^2" would come out as several runs of x, 2 and x^2 glued together. The id and the table-of-contents link would both be noise.

I will treat a span of class katex as the text of its TeX annotation and skip its other parts. Dropping only the MathML and the aria-hidden spans would leave nothing, since the annotation sits inside the MathML, so the annotation must be read on purpose. Reading only the visible spans instead would give "x2" and lose what the author wrote. With TeX, the slug still comes out as the-x-2-rule, since the caret acts as a separator, and the contents entry reads "The x^2 rule". The test needs a second heading, because one heading makes no table of contents. It should check the start of both the heading tag and the first contents link.